In the remote folder tree's right-click menu, "Delete folder" and "New folder here" do nothing when chosen. They should delete the folder the menu was opened on, or create a new folder inside it. Users expect tree items to act on the node they clicked.

Right now SetUpRemoteTree builds treeMenu_ with "View folder" wired to OnChangeDirectoryClick. The "Delete folder" and "New folder here" actions are added with only a label and no receiver, so triggering them has no effect. The fix is to connect each one to a lambda that calls OnDeleteFolderClick or OnNewRemoteFolderHere. Both handlers take the QStandardItem node. I pass treePopupNode_ rather than using the current selection or the listed folder. A right-click can land on a node other than the selected one, and the header says these commands act on the node the menu was opened on.

Passing `this` as the context object keeps the connection tied to the pane's lifetime. The handlers still need to deal with a null or stale treePopupNode_, and probably with a root node that can't be deleted. A test should open the menu on an unselected node and check that the delete or create goes to that node's path.